The case table in the Split quoting test puts one entry per line. The layout differs from what the project's formatter produces, so formatting checks flag the file or a reformat adds noise. The table should match the formatter's packed, column-aligned style, with no change to test behaviour.

The test SplitHonoursQuotesAndExaminesEveryCharacter builds a const array of Case entries, each a text and its expected Parts. It then checks fw::Split(c.text, ",") against each one. Right now every case sits on its own line. The formatter probably bin-packs brace initializers and aligns them into columns, three per row here, so this file doesn't match its output. I only want to reflow the layout. The nine cases stay the same, in the same order, with the same strings and expected parts, and that includes the empty-input case and the leading-comma quoted case.

I could add a formatter-off guard to keep one case per line. But that just opts the file out of the project's style. Accepting the formatter's layout keeps the file stable under future runs. Nothing else in the test changes, and the existing expectations already pin down Split's behaviour, so no new test is needed. I only need to check that the reformatted array still compiles and every case still passes.